A "|" typed into any part of the Internet-function parameters or the run-as field shifts every later part the next time the event is loaded. The task editor should refuse a "|" in boxes that never need one, such as file names, masks, folders, machine, user and mail names. URLs and FTP folders, which can legitimately hold one, should keep it in a form the servers still understand. Separately, saving an event with an unchanged password rewrites that password's stored form every time. The multi-event amounts should also mean the same number of megabytes in the engine and in the editor.

Today both fldInetParams and fldRunAs are joined with "|". Nothing stops a part from containing one, so a user name like "an|na" or a URL query like "files=a|b" silently splits into extra parts. I plan to handle it two ways. Boxes whose valid values never hold a "|" refuse it with one shared message, put the last accepted text back and return the focus. OK has to run the focused box's check first. The URL and the FTP folder instead get the bar written as "%7C", which HTTP servers read the same. The FTP commands, though, name the folder directly, so the engine has to turn "%7C" back into "|" before sending it. The unescape should accept a lower-case "c", leave a trailing "%7" alone, and handle "%%7C7C" as "%|7C". Tests should pin those cases and the escape round trip.

The password problem is in RevealPart and StorePart. A readable protected part yields its plain text, and on write StorePart calls ProtectPassword again. Protection is salted, so every save produces a new form even when nothing changed. I will keep the form read and the plain text it gave on both InetParts and RunAs. StorePart then returns that form whenever the plain text still matches. A plain password from an older file is deliberately not kept, so the next save protects it. The unreadable-password path stays ahead of this check. A test with a salting protector should show that several parse-and-format cycles return the input exactly, and that a changed or cleared password is written fresh.

For the multi-event amounts, the engine and the editor probably read the field differently. I will give both one reading: the leading number rounded with llround, and 0 when the value is not below 9e18 in magnitude, which also covers NaN. I still need to check that both callers switch to this one helper.